A plot whose name holds the words of the scope dump head does not survive a save and reload. "Rows: 7" and "Dataplot" are such words, and so is a name ending in "Rows:". One real dump named "Press Rows:" read in fine, but once written out again it could not be read back. Names and series titles should come back unchanged whatever text they contain. That must hold for saved files and for the padded head the autosave rewrites in place. Otherwise users lose files they saved themselves.

ParseScopeDump finds the row count on the first line with indexOf("Rows: "). So it stops at the first occurrence. When the name itself contains "Rows: ", the parser reads digits from the name, or nothing. It then takes only eight characters after that spot. The count comes out wrong or zero, and the check that rows is positive, plus the limit on line count, rejects the file. The name "Press Rows:" read fine from a dump because the head's own "Rows: " came straight after it. Written back out with the separating space, it presumably yields a "Rows: " inside the name that the first search hits.

The count always ends the line, so the fix is to search from the end with lastIndexOf. I will also take the whole rest of the line rather than a fixed eight characters, because the autosave pads the count. The "Dataplot" check stays as it is. In addition, the last "Rows: " must lie after the end of "Dataplot", so I compare rowsAt against dataplot + 8. A head whose last "Rows: " lies before the end of "Dataplot" is then rejected. Quoting or escaping the name would change the file format, which other readers may depend on, so I am not doing that.

The test should round-trip several names that contain head words, such as "Rows: 7", "Dataplot", a full fake head and "# X-Axis: 3". It should give series titles the same treatment. It should also parse the padded head from ScopeDumpHead. Finally it should parse the exact original "Press Rows:Rows: 2" line and expect the name "Press Rows:". The writer side probably needs a look too.